The shop's web status endpoint rebuilds its JSON on every request. Each request re-reads every machine's received folder, even when nothing has changed. With several viewers open, this repeats the same disk work many times a second. Viewers of an unchanged board should be served the same text without extra folder reads.

Today ShopWeb::json() takes a board snapshot and the current second. For every row it calls receivedToday on that machine's received folder, then builds the text with shopJson. Each viewer pays for all of that, so disk reads grow with viewer count even when the board, the second and the viewer count are all unchanged. I want to keep the last text and reuse it while three inputs match: the snapshot's version, the second, and streams_. The second matters because the received-today lists can change without the version moving, though a saved program is one change that does move it. It also matters because "now" is part of the output. The viewer count is in the output as well, so it belongs in the key.

The cache sits behind a mutex because several stream threads call json() at once. The header needs the mutex, the cached string and the three key fields. cachedViewers_ starts at -1 so the first call can never hit. streams_ is atomic and can change mid-call, so I read it once into cachedViewers_ and pass that same value to shopJson. The stored key then matches the text. Reuse only works if publish() skips the version bump when the rows are equal. I'll replace its hand-written comparison with defaulted operator== on Row and MachineStatus, so a new field can't be forgotten. A test should check that two calls within the same second and version give identical text, and that a new version, a new second or a different viewer count produces fresh text.